A path the program is told to open can name something that is not a file. It may name a device such as "NUL.bmp" or "com1 .ini". It may hold "?" because an ANSI dialog could not show a character. It may be a folder. Such paths should be refused up front with a clear reason, and not handed to a reader that opens a device or fails in a confusing way. Skin and folder names should judge device names the same way.

Today only SkinNameProblem knows about device names. It upper-cases the whole name and compares it with CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That misses how Windows actually reads a name: it takes the part before the first dot, drops trailing blanks and colons, and ignores case. So "aux.txt", "nul." and "lpt3:" all slip through. Nothing checks a path that is about to be opened, either. I will put the rule in one place, in the File header beside IsLink, and make SkinNameProblem call it. I will return the device name itself, not a flag, so messages can name it, as the folder browser test expects ("reserved for the device LPT9").

For paths I am splitting the check in two. PathTextProblem judges the text alone: "?" or "*" anywhere, or a device in the last component only, so "C:\NUL.d\sky.bmp" passes. OpenFileProblem then asks the disk. It rejects folders. It opens the path with no access asked, so a file another program holds still counts as a file. It also rejects anything whose type is not a disk file. Tests should pin the edge cases: COM0, COM10, " NUL", "a.NUL" and "CONSOLE" are not devices, and a held file opens fine.